When asset loading fails, the log says only that loading failed, without naming the description or media file being read. Bad entries, such as a cell size of zero, cells reaching outside the picture, or an images matrix naming something that is not a registered image, should be refused with messages that name the entry and the file. That way broken data can be found and fixed.

Today LoadAssets catches any exception, prints that loading failed, and rethrows. Nothing records which file the readers were working on, so the message cannot point at the bad data. I'll add a currentFile_ member to ResourceManagerCore. Each parse function sets it to its media file, and the done callback clears it. The catch block then reports it only when it is non-empty, since a failure between files has no file to name. A member is simpler than threading the file name through every reader or rewrapping each exception.

For the compound reader, I want a helper that turns a name from an images matrix into an Image. The error must say which matrix used the name, so that helper takes both the name and the matrix. HasNameId lets a reader test whether a name is registered without catching the std::invalid_argument that CheckNameId throws. Tests should check three things. First, a zero cell size and cells outside the texture bounds each throw with the entry name. Second, an unknown matrix name is reported. Third, a load failure leaves no file named stale after a later successful file.